Two people can open the same receivable or payable entry, both edit or settle it, and the second save silently overwrites the first. Today the server only checks that the entry still exists and is still open or settled, not that it is unchanged since the client read it. These entries also leave no audit trail for inclusions, edits, settlements or deletions, unlike transfers. Saving an entry that someone else has changed since it was read should be refused with the usual stale-record message, and every write should be recorded in the audit table.

Right now `editOpen`, `settleOne` and `editSettled` load the entry, reject it with 404 if it is missing or with 409 if its settled state is wrong, then call `updateEntry`. That function's UPDATE is guarded only by the key and by `Quitacao IS NULL` or `IS NOT NULL`. Any other concurrent change to the descriptive fields, the value or the bank passes, and the last writer wins. `settleBatch` has the same gap: it locks the listed rows and rejects ones that are already settled, but not ones that were edited after the browse was listed. Nothing here writes to AUDITORIA. The transfer code is moving to `insertRecord`/`updateRecord` with a `T12_Versao` column, and this file should follow the same convention.

I will give each entry a `Versao` counter. It comes back in the browse and search answer through `answerFields` and `selectList`, and in `load`, so the client has it to send back. Every edit reads it with `readRowVersion`. The UPDATE adds `Versao = ?` to its WHERE and `Versao = Versao + 1` to its SET. A new entry starts at version 0, and the test fixtures send `T06_Versao`/`T07_Versao` as 0. I am keeping the entry-specific `updateEntry` rather than switching to the generic `updateRecord`. Entries carry the open-or-settled condition in the WHERE, and a lost race has to be told apart as "settled meanwhile" or "stale", which `refuseChanged` already does. So only the version condition and the audit are added.

The order of checks matters for the messages. A new `refuseStale` helper checks the loaded entry in this order: missing gives 404, wrong settled state gives the caller's specific 409 (SettledMeanwhile, AlreadySettled or NotSettled), and only then a version mismatch gives StaleRecordMessage. This way a settlement by someone else is still reported as a settlement. When the guarded UPDATE itself affects no row, the fallback message becomes StaleRecordMessage instead of ChangedMeanwhile. Removal does not check the version for now. It keeps its ChangedMeanwhile fallback and only gains the audit row.

For the audit, `updateEntry` and `deleteEntry` take the stored `Entry` already loaded in the transaction, so the before values cost no extra read. An update audits only the columns it sets. The before values come from `allColumns(stored)`, and `keepChanged` drops the unchanged ones. A deletion records every column plus the key and version. An insert, including the remainder of a partial settlement, records all columns as the after values. I call `finish()` on the write query before recording the audit so the audit insert does not run while that query is still open, which probably matters on SQLite.

In `settleBatch` each marked row carries the version it was listed at. A missing or bad version is reported with a "Lançamento N: " prefix, so the user knows which row failed. The locking SELECT now also fetches version, interest, total, paid, bank (with COALESCE to -1, so a null bank is written as null) and cheque, to build each row's before and after. The batch UPDATE increments the version too. The audit rows are collected in memory and written together through `recordAudits`, which inserts them in chunks, instead of one INSERT per settled entry. The row-count check after each chunk stays as ChangedMeanwhile.

Tests should pin down the following. An edit, settlement or settled edit sent with an old version returns 409 with StaleRecordMessage, and a successful one increments the version. A concurrent settlement still reports AlreadySettled or SettledMeanwhile, not stale. A batch containing one changed row fails as a whole. Each insert, partial remainder, edit, settlement and deletion leaves one AUDITORIA row with the right operation and with before and after values that list only the changed columns.